When a GIF must fit a size limit that falls just below a lossy level where the size drops steeply, the size search lands far under the limit and wastes quality. It should use the next lever the user allows, such as colours, to get close to the limit.

Today the test `TheSearchFindsTheLevelJustBeforeTheSizeFallsAway` finds the first lossy level `before` after which the size drops by at least a third. It sets the limit 1 % above that level's size and checks that `FitGifToSize` fits and fills at least 85 % of the limit. That case is easy, because the level just before the step fits. The hard case is a limit just under that level's size. There no lossy level lands within range. The level past the step is far below the limit, the way the photo-like corpus fell by a quarter from lossy 67 to 68. The search in the other file is gaining a step-crossing path that keeps the level before the step and pulls the next lever instead.

I would rather test the behaviour than the internals. So I loop over 101 % and 96 % of that level's size, both with the same 85 % bound. I include the percent in each message so that a failure says which case broke.